Printing tables, filled HTML pages and rich documents mishandles Chinese. On paper and in PDFs the Chinese text is not drawn in the Simplified Chinese face. In PDF files the text layer is also wrong, so copying or searching the Chinese text there (the caption, column titles, cell values, "第 1 页，共 N 页" page labels, the "…" of cut-off values) does not give back what the page shows. Users send these PDFs onward and need the text to be right. Every print path should draw Chinese in the Simplified Chinese face and produce PDFs whose text matches the printed pages.

Today PrintTableLayout::paintPage starts from the grid's own font, t.font, and scales its pixel size to the page. Whatever face that font resolves to for Chinese is what lands on paper. PrintTableTo paints each page, calls painter.end() and ignores the result. The PDF that Qt writes is left as it is, with Chinese glyphs in the wrong face and a text layer that does not read back correctly. The HTML and rich-document print paths behave the same way. So the fix is shared: the PdfText.h helpers go in, and each path gets the same two steps.

For the table, I build the base font through pdftext::WithChineseFace(t.font) before scaling it, so the bold title font derived from it follows too. After painting, and only if painter.end() reports success, I call pdftext::FinishPdfPrint with the printer and the printed text. The documents can hand over toPlainText(). A table has no such text, so I gather it from the model rather than recording strings inside paintPage. That means the caption, every title cell for each header row, the data cells with r running up to and including dataRowCount, the elision character used when a value is cut short, and a page label.

To keep the label identical between the page and the gathered text, I move its format into one pageLabel helper used by both. Only the first page's label goes into the gathered text. Labels of later pages differ only in their page number, so whether FinishPdfPrint also needs every digit of those numbers still needs a look. A test should print a multi-page table with a Chinese caption and an elided cell to PDF, then check that the embedded face is the Simplified Chinese one and that the extracted text contains the caption, the titles, the cells, "…" and the page labels. It should also confirm that a non-PDF printer and a failed end() are left untouched.